The extremes passes (running minimum/maximum and the chunked variant) reduce a SIMD register to one value by calling the generic lane fold, each with its own ad-hoc min or max lambda. There are four such lambdas, each written with a specific element or register type. Other reductions in the statistics code should reduce the lanes of a register the same way, with a fixed, register-level order. Today this code uses its own path. I want the extremes code to share that common lane reduction, with identical minimum, maximum and position results for every element type and length.

Right now `lane_extremes` folds its accumulated registers `l` and `h` with `simd::fold` and a lambda typed on `L`. `chunk_extremes` does the same on the combined `lo[0..3]` / `hi[0..3]` registers with a lambda typed on `R`. The result is compared against `e.lo.best` / `e.hi.best`, or passed to `see`. The four lambdas differ only in `vmin` versus `vmax` and in the spelled type. The statistics reduction header now has a lane fold, `fold_lanes`, that works on whole registers. It repeatedly combines the register with a copy of itself rotated down by half the remaining span, then takes lane 0. Its comment restricts it to operations whose result does not depend on order. Integer and floating extremes qualify, as long as no NaN is involved.

So I include `stats/reduce.h` and define two generic lambdas, `kMin` and `kMax`, at namespace scope. They take `auto` arguments so the same object works for the `L` registers in `lane_extremes` and the `R`-typed ones in `chunk_extremes`. All four call sites then go through `fold_lanes`. I prefer this to keeping `simd::fold` with better-shared lambdas because it puts the extremes on the same reduction the rest of the stats code is meant to use. It also drops the per-site type spelling. The comment on the new constants records the assumption that NaN never reaches a lane. With NaN, `vmin`/`vmax` would no longer be order-independent and the rotated fold could give a different answer. That handling has to stay upstream of the lane accumulation, and I should check it does.

The rotation halves a span that starts at the lane count, so it covers every lane only when that count is a power of two. Register widths are powers of two, but if any `L` or `R` register has another shape, this would quietly drop lanes. The scalar tail loops after the vector body in `chunk_extremes` stay as they are and still fold the leftover elements into `m`.

Tests should compare both passes against a plain scalar min/max over many lengths: below one register width, exact multiples of it, and multiples of it plus a remainder. They should use every supported element type and place the extreme in each lane in turn, plus in the tail. The reported best value and its position must stay the same as before, including when several elements tie for the extreme.